IndexTag's cursor code packs several side effects into comma expressions and one-line ternaries, notably in clearScope and the backward-step logic in stepBack. It is hard to read and easy to misjudge when reviewing cursor movement. I want these rewritten as ordinary statements, with the reason behind stepBack's starting position explained, and no change in behaviour.

clearScope resets m_top and m_bottom with a comma operator in a one-line body. In stepBack, after relocate(), one ternary either steps pos, a copy of m_pos, back with m_tree.prev or, when m_pos is invalid, assigns m_tree.last() and tests it. The next line uses a comma to reassign pos from scopeLast() and refresh ok when pos is above the bottom bound. Each reads like a single expression but hides an assignment. I am splitting them into plain if/else blocks that assign pos and ok the same way, so control flow and results stay identical.

The subtle point is why an invalid m_pos means "start from the last key". After relocate(), m_pos is the cursor's entry or, if that entry is gone, the one after it; invalid means the cursor was past the last key. I am adding a comment to say so. Because nothing changes, existing stepBack tests should pass unchanged. They should cover a cursor past the end, a cursor above the bottom bound, and a cursor below the top bound.